When a recording is replayed through the simulated world, each frame's length comes from the game times of consecutive passes. If those times sit at opposite ends of the 32-bit range, the frame length is wrong. Replay should give a whole, sensible frame in both directions: a forward step lasts as long as an int allows, and a step back in time lasts 1 ms. The replay should report no problem either way.

The replay probably sets sim::world.frameMs from the gap between one pass's gameTimeMs and the previous one's. Plain int subtraction overflows when the times are INT32_MIN and then INT32_MAX, or the reverse. That is undefined behaviour, and in practice it gives a negative or wrapped frame. The forward case needs the gap taken in a wider type and clamped to INT32_MAX. Any gap that is not positive, meaning time standing still or running backwards, should become 1 ms so the world always advances. I prefer that over rejecting such recordings as a problem, because a timer that jumps is something real recordings can contain. The sim code still needs a look to confirm where frameMs is computed and whether any other per-pass arithmetic does the same subtraction.

The test makes a short recording by tapping F9, driving one frame and tapping F9 again. It decodes the first two passes, overwrites their gameTimeMs with the chosen extremes, and appends them to a copy whose passBytes and passCount are cleared. It then replays that through the world. For each direction it pins two things: the replay's problem is empty, and frameMs comes out as INT32_MAX for the forward step and 1 for the backward one.